Place search accepts a plain five-digit ZIP code such as "50309", but it finds nothing for the ZIP+4 form "50309-1234", which people often copy from addresses. It should find the same place as the five-digit code. A partial extension like "50309-12" should still find nothing. Separately, a coordinate query of "nan, nan" should find nothing rather than being taken as a point.

findByZipCode runs from_chars over the whole folded text and demands exactly five characters, all consumed. So "50309-1234" fails. After folding it probably reads "50309 1234", with the hyphen turned into a space. Simply relaxing the length check won't do: from_chars says nothing about the last four digits. So I check the characters myself. The first five must be digits. The text is then either exactly five long, or ten long with a space at index 5 and four digits after it. Only the first five characters go to from_chars for the lookup. "50309-12" has the wrong length and is rejected. The header comment gets the new form.

parseTypedPoint rejects points with `fabs(lat) > 90`. NaN compares false, so it slips through. Writing the test as `!(fabs(lat) <= 90)` makes NaN fail, and it needs a comment so nobody "simplifies" it back. The tests should pin three things. "50309-1234" gives one match, DES_MOINES_IA. "50309-12" is empty. "nan, nan" joins the nonsense queries.